Refining a map currently refuses to start when the whole map is large. With 360001 angles by 1000 distances it needs 20 bytes for each of the 360001000 cells, 7.2 GB. Under a 4 GiB limit it exits with status 2, even though one row (7.2 MB) would fit. Refinement should handle such maps within modest memory, so that map size alone no longer causes a refusal, and the tests should match that.

Today the test RefinementRefusesAMapLargerThanTheMemoryItMayUse forks a child under the threadsafe death-test style. The child caps RLIMIT_AS at 4 GiB with setrlimit and runs Batch with end=360, dalpha=0.001, dist2=2:3:1000 and --refine 2. It then expects exit code 2 and the message "--refine keeps 20 bytes for each of the 360001000 cells: 7.2 GB, more than the …". The test is skipped under AddressSanitizer. It exists only because refinement keeps per-cell state for the full grid. Once refinement stops needing that, probably by keeping only about a row's worth of state, the refusal goes away and this test would fail.

I delete the test rather than turn it into a success case. A passing run of that command would compute or refine 360 million cells inside a unit test, which is far too slow to be worth it. Its includes go with it: sys/resource.h was there for setrlimit and cstdlib for std::exit. I still need to check that nothing else in the file uses them. cstdio stays included. The behaviour that matters most, that refinement computes the full grid's values only where the outcome changes, stays pinned by RefinementComputesCellsOfTheFullGrid. I should rerun it to confirm the new refinement still produces the same record. Any code that produces the refusal message probably needs removing too.